The test support fixture that starts the main window is called an "editor" fixture, but what tests get from it is the whole window: they call `window()`, and reach the editor through `window().editor()`. The name, and a close method that repeats "Window", read oddly beside that. The fixture and its close call should be named after the window they manage, and every test should use the new names. Behaviour stays the same. Clear names make the tests easier to read for anyone adding one.

The folder-dialog tests build an `EditorFixture`, write an ini or keepsake file with its helpers, call `start()`, and then work with `f.window()`, a `Refile`. The editor is one level below that, as `w.editor().settings`, `w.editor().lstKinds` and `w.editor().Timer1`. Ending a run before a second start, or before reading what was saved, goes through `f.closeWindow()`. The other test files follow the same pattern: index pages, category pages and help. So the fixture's name points at the editor, while everything it hands out and shuts down is the window.

That mismatch is the whole problem. I will rename the fixture to `WindowFixture` and shorten `closeWindow()` to `close()`. Inside a window fixture, "close" already means the window, so `f.close()` is enough. The static helpers `listFile`, `entry` and `page` are called through the class name, so they follow the rename. `writeFile`, `readFile`, `writeSettings`, `writeKeepsake`, `appFolder`, `companionFolder` and `prompts` keep their names, and `window()` stays as it is.

I could keep the old name as an alias so that tests could move across gradually. I would rather not. The suite is small enough to rename in one pass, and leaving two names for one fixture is exactly the confusion I am trying to remove. The support header probably gets renamed too, because every test now includes "support/WindowFixture.h". In the category-pages file that include moves below "support/FullDisk.h" to keep the includes in alphabetical order. I still need to check the fixture's own source file, its build entry, and any other test that names the class or calls `closeWindow`. The compiler will flag any I miss.

One edge case needs care. In `theFirstStartAsksForTheCompanion`, the fixture is closed and then started again after `f.prompts.clear()`. So `close()` must stay what `closeWindow()` was: it ends the window but leaves the fixture usable, with its folders still in place and nothing torn down. Several tests also read files right after closing, such as `KEEPSAKE.INI` and the index pages, because they expect closing to flush what the window writes. The rename must not change when those writes happen. A few call sites in the index and category files have continuation lines aligned under the class name, which is the same length as the old one. They still compile and stay aligned, so I need not re-run the formatter on them.

No new test is needed, since behaviour does not change. The existing tests already cover what matters. Declining the companion prompt must store the editor's own folder and still write the ini. A second start after `close()` must show no dialog. A stored folder that has gone missing must survive a declined prompt byte for byte. The folder commands must find the timer running. If the whole suite builds and passes under the new names, with `prompts.unscripted()` still zero where it is checked, the rename is done.